When a user runs Calc or Recalc on an amortization schedule, notes on its lines (comments, escrow, days late) vanish silently if the new schedule has no line with that number and date. The user should be told which notes would go, and be able to stop first.

Today this header offers LineEditsCalcDrops, which names the line edits a Calc would not repeat. Nothing weighs the notes. A retyped term or a moved first payment makes a schedule where the noted lines no longer exist, so their notes are lost. A payoff found by Recalc cuts off the later lines in the same way. I am declaring two entry points next to the edits one. The first lists each note that would go, in the grid's wording: label, date, then what the line holds. The second builds the Yes/No question from that list, or returns empty when nothing would go. The recalculate flag picks between a Calc of the inputs and a Recalc of the noted lines. That keeps both paths on one piece of logic instead of two separate checks in the window.

The check runs on a copy of the loan, so the buffer's lines stay untouched. If that side calculation throws, the result is empty, because the real calculation reports the error itself. The window code then has to ask before Calc and before Recalc, and carry the notes onto the new lines afterwards. Tests should cover these cases:
- A rate change drops nothing.
- A shorter term drops line 30's notes.
- A moved first payment drops both noted lines.
- A payoff Recalc drops the later line.
- The question is empty exactly when the list is.